Tapes that use the Novaload or Ocean/Imagine turbo loaders cannot be decoded, because the tool only knows the ROM, Turbo Tape, Turbo250, Cyberload, Freeload, Virgin and Burner formats. Users need both formats selectable by name ("novaload", "ocean") so these common commercial tapes can be converted.

The loaders() function returns a static table of LoaderInfo entries. Each entry pairs a short key, a display name and a factory that builds a Decoder. That table is how a loader gets selected, so anything missing from it cannot be used at all. Right now it ends with freeload, virgin and burner, and there is nothing for Novaload or Ocean/Imagine. I am writing those decoders in their own headers, tape/NovaloadLoader.h and tape/OceanLoader.h, and I expect each to expose a makeXDecoder factory like the existing ones. Here I only need to include the two headers and append two rows. Appending keeps the order of the current entries unchanged. "Ocean/Imagine" is the display name because both publishers shipped the same loader.

The keys "novaload" and "ocean" have to be distinct from the existing ones. Anything that lists the loaders or does auto-detection by walking this table probably needs a look, to check that the new decoders don't claim tapes that an earlier loader should get. A test should check that both keys resolve to a non-null decoder and that they decode a sample pulse stream for each format.